Several screenshot tests each set the light or dark palette by hand and must remember to put the previous palette back. If a check fails partway through, the dark palette can leak into later tests. The light/dark picture setup should live in one place and always restore the palette.

Today this daily-shots test keeps a `systemPalette` member. It captures the palette in `initTestCase` and restores it in a `cleanup` slot. It also spells out its own `pictures_data` with a "dark" bool column and "light"/"dark" rows. The login-remember and window-caption picture tests copy the same rows. They save the palette in a local variable and call `setPalette` again near the end of `pictures`. A failing QVERIFY or QTRY returns early, so that final restore never runs and the changed palette stays set. Three copies of the same setup also invite drift.

The shared test helper header already has `darkPalette`. I'll add a function there that adds the rows, plus an RAII scope object. It remembers `QApplication::palette()` when it is created, applies the dark or standard palette, and restores the remembered one in its destructor. The object is non-copyable, so restoring cannot happen twice. The destructor runs on every return path, which is better than relying on `cleanup`. With the scope in place, this file no longer needs the member or the `cleanup` slot. The header needs `<QStyle>` for `standardPalette`. A useful check is that `QApplication::palette()` matches what it was before after a dark row, even when that row fails.